When a device answers an exchange late, after the exchange's time-out and after the wait the port leaves for late replies, the late answer reaches the line while the next request is already out. Today the simulation's port hands whatever bytes arrive to that next exchange. A register can then show another register's value, a refusal can be taken for the next read's answer, and a write's echo can be taken for another write's echo. Each exchange should take only its own answer, however late an earlier one comes, using the protocol library's reply check when one is provided.

Right now SimulationPort::Exchange calls m_serial.CommandSend with the command and reply buffer and reports ReceivedCount. After a failure, AwaitSettledLine waits until m_failedAt plus CSerial::kLateReplyWindowMs, so a late reply that comes inside that window is drained. A reply later than the window reaches the line while the next request is out. The device answers in order, so the next request's own answer comes after it. CommandSend takes the first bytes of the right length, so the late answer is handed to the wrong exchange.

The fix has to tell answers apart. The protocol library's CheckReply can judge whether bytes are the answer to a given request, so I track the requests the device may still answer (OwedReplies). When a check function is set, the exchange goes through ExchangeForItsAnswer, which passes over the answers to older requests and keeps its own. I would rather do that than lengthen the settle window: no window is long enough for a device that is arbitrarily slow, and a longer wait only slows every exchange that follows a failure. With no check function set, nothing is owed, and the old CommandSend path stays as it is.

There is a timing detail. The port drains the line before it sends after a failure. If I start the answer-matching exchange before that moment, the drain eats part of the time-out. So, when a check function is set, I first sleep until the same settle point, exposed as SettledAt and SettledAtLocked, which AwaitSettledLine now also uses. The owed replies can be skipped together with their requests, and the whole time-out is left for the exchange's own answer. Close must also clear m_owed, so that a reopened port does not expect stale answers. The header gains CheckRepliesWith, to be called while no worker runs, and the test helper becomes a three-way verdict (answer, refusal, not its answer) based on CheckReply.

Tests should cover three late answers, each followed by the next exchange on the same port: a coil echo before a read, a refused read before a read, and a write echo of another value to the same register. In each case the next exchange must get its own answer, and register 30 must end holding the later write. At the simulation level, with either of a pass's two reads answered late, each register should always show its own value. The link should be lost once and then come back clean.